The dialogs' idle hook is switched by writing adime_callback directly in several places: the menu, its command handler, and the calibration command. Ownership of the hook is hard to follow. One clear place should decide when keyboard navigation is active. A file name typed in the load dialog must not zoom the plot, and calibration must still allow moving the cursor.

Right now bucle_menu sets adime_callback to vigila_escala. menu_principal clears it to nullptr before it runs the chosen command and sets it back to vigila_escala afterwards. comando_calibra assigns vigila_escala itself before asking for the two points. Each spot writes the global directly, so the rule about who holds the hook lives nowhere. Also, the tab toggle and calibration force a redraw by zeroing amplia_y0, which leaks a detail of the vertical scale. That scale is now a float, so the sentinel is fragile.

I'll put the assignments behind activa_navegacion and suspende_navegacion next to vigila_escala, and document the policy in its header. Each caller then states its intent, and the redraw moves behind pide_redibujo. I'm keeping the menu's unconditional reactivation after every command so calibration's early return can't leave the hook in a wrong state. A test should check that the hook is null while a command runs, and set again once menu_principal returns.